Two test files each carry their own copy of the same helper, which splits a report into lines and requires every line to end in CR LF. We want one shared version in the common test support header, so both tests check line endings identically and any fix only has to be made once.

Today the same loop exists twice. One copy is the free function `linesOf` in the Wavestation run tests. The other is inside `Page::lines`, which first reads the named file from `dir`. Both walk the text with `find("\r\n")` and collect what lies between the terminators. If a trailing fragment has no terminator, both return a single-element vector holding "no CR LF: " plus that fragment. That way, a size or content assertion in the test fails visibly and shows the offending text.

I'm moving the loop into the `tolvex::testing` support header, next to `InFolder`, and it takes a string instead of reading a file. That lets the Wavestation tests pass `dir.read(...)` directly. `Page::lines` becomes a one-line forwarder, and `linesOf` goes away. The header also needs `<vector>`. Behaviour must stay exactly the same. Empty text gives an empty vector, and an empty line between two CR LFs is kept as an empty string. The existing assertions on counts and on first and last lines do not cover this.